The echo-probe test suite carries its own logic for managing the shared network-namespace lab. It decides whether the lab can run, sweeps stale namespaces, builds the lab, skips or fails cases when it is not ready, and tears it down and checks for leftovers. Any other suite that wants the same lab would have to copy all of this. I want that lifecycle shared by suites, so each one just hooks it into its setup and teardown and behaves the same way.

Today EchoProbeInNamespaces keeps three statics: unavailable_, a unique_ptr<EchoLab> and buildFailure_. Its SetUpTestSuite checks netnsUnavailableReason, sweeps stale namespaces and builds the lab. SetUp skips or fails through skipOrFailUnavailable and asserts that buildFailure_ is empty. TearDownTestSuite removes the lab and checks under /run/netns that the client, router, answering and silent namespaces are gone. I will move this state and behaviour into a helper class next to EchoLab, with start, requireReady and stop, plus an operator-> so cases still write lab_->permitDatagramSockets.

The awkward part is requireReady. It uses ASSERT_EQ and skip, and neither can return out of the caller's SetUp. So each fixture must check HasFatalFailure() || IsSkipped() itself afterwards, and I will document that in the header. start takes the unavailable reason as an argument so a suite can add its own preconditions, and it returns whether it tried. stop must do nothing when no lab was built. The leftover check should use kNamespaceDirectory rather than a hard-coded path. The existing parameterised suite still needs to pass for both socket kinds, skip cleanly where namespaces are unavailable, and fail when a namespace is left over.